The simple type inspector does not let people view or edit a simple type's documentation the way other inspectors probably do. A documentation editor should appear below the list section and follow the selected node, so schema annotations can be written without leaving the panel.

In the header, SimpleTypePropertiesView already holds a `documentation_` member, but it is typed as a plain QWidget and starts as nullptr. From the constructor I'm working in, nothing appears to create it or put it into the column, and refresh() updates only the general, restriction, union and list parts. So the inspector has no documentation editing. I'd rather reuse the existing DocumentationEditorView than build another one. It takes the ComposerState and has a setNode() call, so it can follow the selection the same way the other sections do.

I'll change the member's type to DocumentationEditorView* and forward-declare that class next to EnumerationListSection and TypePickerRow, so the header doesn't need the full include. The .cpp includes it, builds the editor after the list section and adds it to the column. refresh() then calls setNode(this->node()). That call runs after showList and is not inside any of the type checks, so the editor is updated even when the node has no restriction, union or list. I'm also adding a `documentationEditor()` accessor so tests can reach it. A test should check that the editor is created, and that after a refresh it is bound to the current node, including when the selection changes.